The panel, caption and button tests in this themed-controls test file are written more verbosely than the test files being tidied alongside them. The helper panel is a full class with access sections and underscore-suffixed members. Closely related checks sit as separate assertions. Blank lines break up the include block. I want this file brought into the same compact style as its neighbours without changing what any test checks, so the suite reads uniformly and paired facts are reported together when they fail.

Today the helper `Panel` derives from `TTBXPanelObject` as a class. It has a public constructor and a `using` for `MouseMove`. `DoMouseEnter` and `DoMouseLeave` are protected overrides that append "<name> enters" or "<name> leaves" to a shared `QStringList`, and the log pointer and name are private members with trailing underscores. None of that hiding earns anything in a test file. I plan to make it a plain struct with public members named `log` and `name`. The constructor's initialisers `log(log)` and `name(name)` still bind the member to the parameter of the same name, so behaviour is unchanged. Making the overrides public in the derived type is legal and affects nothing else.

Several places check two facts that belong together. After the hover moves off B, the test checks both that the last log entry is "B leaves" and that `TrackedPanel()` is null. For the accessible button, it checks both the role (`QAccessible::Button`) and the name "下一步 (N)". I plan to fold each pair into one `EXPECT_EQ` over a `std::tuple`, which matches how the sibling tests compare grouped values, and a failure then shows both values side by side. The comparison is element-wise. For the null check, the pointer returned by `TrackedPanel()` is compared against `nullptr`, which should compile through tuple equality. Readable failure output depends on QString and the role enum being printable by gtest. That probably already holds, since other tests print QString, but it still needs a look.

In the caption test, `EXPECT_GT(oneLine, 0)` currently sits right after the height is measured. I plan to move it below the empty-caption comparison so the check that matters, that an empty auto-sized caption keeps the one-line height, comes first. It remains a non-fatal check, so the test behaves the same either way. I am deliberately not turning any of these into ASSERTs or restructuring the tests. The point is style only, and the hover and destruction sequences must run exactly as before. The blank lines between include groups also go, to match the neighbouring files.

No production code changes, and no new test is needed. The existing tests must still pin down the same things: the enter/leave order across two panels, the tracked pointer clearing, the one-line caption height plus the margin, and the button's role, name, press action and disabled behaviour. After the edit they should build and pass unchanged.